Several headers live in the wrong folders. Page event IDs sit in the main-window folder, the shown-text log also sits there, and operator notices sit under pages, even though controls and pages both depend on them. Move them to shared homes so that pages and controls stop reaching into the main window's internals.

Today this main-dialog source includes "mainwnd/MainMessages.h" and "mainwnd/ShownTextLog.h" for the page event messages and the shown-text log, and "pages/OperatorNotices.h" for operator prompts. Other code uses the same headers: page dialogs, a popup control and the page tests. So a control or a page has to depend on the mainwnd folder or on the pages folder just to post an event or raise a notice. The fix is to put the platform-neutral UI pieces under platform/ui as PageEvents.h and ShownTexts.h, and the notices under controls. I'd rather relocate them than leave forwarding headers, so that no stale paths stay behind.

In this file only the include lines change. The call sites should compile as before, provided the symbols keep their names. That still needs a look, along with every remaining includer and the build lists. The test fixtures are being reworked alongside, so building the page tests should confirm that nothing still points at the old paths.